Our parameters can only be set through a 0..1 knob position or through text. That works for hosts that speak in normalized values, but formats such as LV2 control ports hand us plain numbers in the parameter's own unit: seconds, hertz, a choice index, a switch at 0 or 1. Writing plug-in descriptions from the parameters needs the same facts: range, default, whether it is integer, toggle or choice, the unit, and whether the knob spreads the range logarithmically. Every parameter type should be readable and settable as a plain number, from the audio thread, with out-of-range and non-finite input handled sensibly.

Right now each parameter type (ContinuousParam and its presets, IntParam, BoolParam, ChoiceParam) exposes getKnobPos and setKnobPos plus text conversion. An adapter for a plain-value host could only go through the knob, inverting each Mapping itself. It would lose the integer, choice and toggle nature of a parameter, and it would not know units at all. The information a description needs already lives in the parameter objects: minValue_, maxValue_, defaultValue_, the mapping, the entry list. So the parameters themselves should answer.

I'll add three virtuals on Param: plainRange, getPlainValue and setPlainValue. plainRange returns a small struct with a kind (Real, Integer, Toggle, Choice), a unit, minimum, maximum, default and a logarithmic flag. The base version treats the knob position itself as the plain value, a real in 0..1 with no unit, and clamps on set. That way any parameter type I haven't overridden still behaves. Going through text instead is tempting because it already parses, but it allocates strings, which is wrong on the audio thread.

For ContinuousParam the plain value is currentValue. The range is its own min, max and default, and I mark it logarithmic exactly when mapping_ is &logMapping(). That covers FrequencyParam and the tempo in DelayCore, and also LogParam, since it probably uses that mapping too; I should confirm that. The unit can't be inferred from the label reliably: TimeParam's label is "ms" while it holds seconds. So it becomes a constructor argument defaulting to None. The presets pass Seconds, Hertz, Gain and Degrees, and DelayCore's tempo passes Bpm. LogParam keeps None. GainParam's label is dB while the unit says Gain, which probably means the held value is linear. That needs a look before a description generator relies on it. Setting goes through setValue with clamping.

IntParam rounds to the nearest integer and clamps to minValue..maxValue before calling setValue, so the rejectOutOfRange refusal never fires. BoolParam reports 0 or 1, reads through peekValue so the changed flag is untouched, and turns on for anything above 0. ChoiceParam uses 0..entries.size()-1 with defaultIndex as default. It returns early when there are no choices. Otherwise it rounds, clamps and calls selectIndex. Every setter ignores NaN and infinities, and no getter calls getValue, which would clear the changed flag. For descriptions I also want ChoiceParam::choiceValueText(index), which returns the saved text of an entry or an empty string past the end. I also want ParamList::param(index), which returns null for a bad index so an adapter can walk parameters by host index.

Edge cases to keep in mind: an empty choice list reports 0..0 and ignores sets. Negative or huge plain values clamp rather than wrap. A value of exactly 0 leaves a switch off. Rounding at x.5 follows std::round, away from zero.

Tests should pin the ranges and kinds reported by each type, including the unit per preset and the logarithmic flag only where the mapping is logMapping. They should check clamping and rounding for int and choice, and that NaN and infinity leave the value unchanged. They should check that reading a plain value does not clear the changed flag. And they should check that ParamList::param returns null past the end.